Right-clicking a process row should always open the shared process context menu for that process's PID. Today only the processes table knows how to do this, so other process lists, probably the new Details table, cannot offer the same menu without copying the logic. The menu must always act on the right process, wherever it is opened from.

Right now `process_rows` opens the menu itself when `r.secondary_clicked` is set. It calls `ImGui::OpenPopupEx(process_menu_id())` and writes the PID into the state storage under `menu_pid_key()`. The comment explains why: the menu follows the process, not the line, and it is drawn after the rows for that PID. Other tables, probably the Details page that includes the processes context-menu and table headers, need the same behaviour. I move these two steps and their comment into one helper that takes a PID, and `process_rows` calls it. I prefer this to duplicating the popup call and the storage write, because a second copy could drift. It could use a different key or ID, and the menu would then open on the wrong PID or not at all.

`process_menu_id()` uses `ImGui::GetID`, so it depends on the ID stack in effect at the call. Every caller, and the code that draws the menu, must run under the same ID scope. Whether the helper is reachable from other pages still needs a look. The PID is still cast to int for storage, the same as before. Setting `page.selected` stays with the caller. A test should check that a secondary click opens the menu popup and stores that row's PID.